The parameter names in the error-reporting header use lowerCamelCase (errorCode, message, unit, line, operation). The rest of the code names things in PascalCase and prefixes constants with k. These declarations should follow the project's naming convention so the code reads consistently. Behaviour stays the same.

The header declares EOSError's constructor, AssertionFailure and RaiseOSError with lowerCamelCase parameters. That clashes with the PascalCase style used elsewhere, where members take an F prefix, like FErrorCode. It becomes more visible now that I'm also renaming locals and constants across the implementation and the capability and echo-socket code. In those files MaxCapability becomes kMaxCapability and things like tasks and filter become Tasks and Filter. The header should match its definitions, so I rename the parameters to ErrorCode, Message, Unit, Line and Operation, and the definitions get the same names.

One thing to watch is that the constructor parameter ErrorCode now shares its name with the accessor ErrorCode(). Inside the constructor's initializer list the parameter shadows the member function. That is still fine, because FErrorCode(ErrorCode) picks up the int parameter. Parameter names aren't part of the ABI, so callers don't change. A test only needs to confirm that the messages are unchanged: "Assertion failure (<unit>, line <line>)", and the operation text followed by the strerror text and the "(errno N)" suffix.